When a deformable object builds its parts, a subclass needs to see each part's helper frames: the part's own frame, dummy markers such as a seat, point frames such as lights, and external-joint dummies such as a tow point, each with its part and joint. That lets it record attachment points without walking the model again. A part built for a new model must also not reuse state found for an earlier one.

C_DeformObject::CreateParts checks the model, clears the build lists and stores it in m_model. It keeps m_objectFrame across calls, so building parts for a different model can reuse an object frame that belongs to the old one. I clear m_objectFrame only when the incoming model differs from m_model, so it is found again for the new model. Rebuilding the same model keeps the cached frame. Beyond that, the subclass needs one point where each helper frame is handed over with its owning part index and, for an external joint, the joint index, using -1 when there is no joint. Offering the part's own frame only after it is stored means the subclass sees a consistent part.

The test builds a body with three helpers under it: a SEAT-tagged dummy, a JNTEXT-tagged dummy and a point frame. It checks the fixture's recorded helperCalls. The body, the seat marker and the light are each offered with joint -1, and the tow dummy with joint 0, all against the body part. It also checks a side effect. The external joint's frame is collected and no longer found by a recursive FindChild. The plain marker stays parented to body, so only joint frames leave the model.